When deleting a stored body line's old components, a second press of the same deletion can write it twice. This happens when the first attempt's outcome was not known and the write was in fact stored meanwhile. The repeat should be recognised as the same deletion of the same line and not written again.

Today `KD_HDDNGBChonXe::xoaChiTietCu` calls `xoaChiTietThungCu` with only the window, `m_cho`, the model id and a lambda. When the detail is not an Insert, the lambda calls `removeChiTietDongThungDeNghiGiaBan` with the row's `IDCHITIETXE`. Nothing tells the shared helper which line is being deleted. If an earlier attempt's outcome was unknown and it later turns out stored, the helper has no key to match a renewed request against, so it would probably write again. The helper's declaration now takes a `dong` that names the line, so this caller has to pass one. The quotation chooser builds its key from bg, mx and dt.

Here the line is identified by `IDCHITIETXE`. I read it once into a `const QString dong`, pass it as the new argument, and use the same string inside the lambda. That way the key and what is actually deleted cannot drift apart. A test should ask for the same deletion twice with an unknown first outcome that is found stored, and check it is not written a second time. It should also check that a different line is still written.